Locales that pick a non-default script get the wrong Windows ANSI code page. A Serbian locale written in Latin, such as sr_RS.UTF-8@latin, should map to the Central European page 1250, not Cyrillic 1251. An Uzbek locale written in Cyrillic, uz_UZ@cyrillic, should map to 1251, not 1254. Without this, text converted for these users comes out in the wrong encoding. The default Serbian and Uzbek locales should keep their current pages.

Today AnsiCodePage works from LocaleLanguage, which comes from LocaleName. LocaleName passes the provider's or environment's locale through LanguageAndTerritory, and that cuts everything from the first "." or "@". So the @latin or @cyrillic modifier is gone before the code page is chosen. Serbian and Uzbek fall through to their kLanguagePages entries whatever script the modifier asks for. I don't want LocaleName to start returning modifiers, because other callers probably rely on getting a bare language_territory. So I'll pull the raw lookup out into a small FullLocaleName helper, have LocaleName call it, and read the modifier from it inside AnsiCodePage.

The modifier is whatever follows '@'. A codeset can come before it, so I have to search for '@' and not split on '.'. The check goes after the Chinese branch and before the table loop, and it applies only when the language is sr or uz. That way de_DE@euro keeps 1252. A missing '@' gives an empty modifier and the table decides as before. The tests should pin sr_RS to 1251, sr_RS.UTF-8@latin to 1250, uz_UZ to 1254 and uz_UZ@cyrillic to 1251, and keep the existing cases passing.